Collecting a sheet's shared strings takes too much memory on big inputs. Every run of rows in every batch first records its own list of distinct texts and its own mapping, and all of those lists are built up together before any of them is merged into the sheet's table. On a large sheet with many runs and many distinct strings, that doubles the string bookkeeping on top of the sheet table itself. Peak memory should stay close to what the final table needs, while the per-cell string indices, the string order and the cell count come out exactly as they do today.

Right now `collect_sheet_strings` splits each column of each batch into runs of up to `RUN_ROWS` rows. It then makes one `tbb::parallel_for` over all runs. Each run builds a local hash map, fills `run.distinct` with the texts in first-seen order, and writes run-local indices into `out.cell_indices`. After that, a serial pass merges every run's `distinct` into the shared `seen` map and `out.strings`, filling `run.place`. A last parallel pass, only when `indexed`, rewrites each cell index through `place`. The `distinct` vectors are cleared during the serial merge. The `place` vectors are never cleared inside this function.

The memory problem comes from the first pass. Because it covers every run, all the `distinct` vectors exist at the same moment, each of them as large as the run's distinct count. With many runs the total can approach one entry per cell, and the growing `seen` map and `out.strings` sit on top of that. The later `place` vectors pile up the same way.

My fix is to handle the runs in windows of a fixed count, a new `RUNS_AT_ONCE` set to 16. For each window I run the parallel local pass, merge that window serially into `seen`, and remap that window's indices in parallel. After that I release both `distinct` and `place`. Extra memory is then bounded by 16 runs of at most `RUN_ROWS` rows each, and the work inside each window stays parallel. I considered a concurrent global map, but it would make string numbering depend on thread order. I also considered merging as runs finish, which has the same ordering problem. Windowing keeps the merge in plain run order, so `out.strings` order and every global index stay identical to the present behaviour. A window of 16 probably keeps enough parallelism on ordinary core counts. I can tune it later if profiling shows a need.

Some details need care. `seen` and `out.strings` have to be declared and reserved before the window loop, since they carry state across windows. `cells` keeps accumulating inside the loop. The remap pass now runs for every window even when `indexed` is false, because it is also where `place` gets freed. So the `indexed` check moves inside the lambda, next to the existing `place.empty()` check. A run with no texts keeps its null-row zeros untouched, as before. The last window may be partial, so `last` is `std::min(runs.size(), first + RUNS_AT_ONCE)`. With no runs at all, the loop body never executes.

One thing to confirm is that nothing after this function reads `run.place` or `run.distinct`. The runs vector looks local to this function, so freeing them should be fine, but I want to check.

A test should cover a sheet with more runs than one window holds, with text repeated across windows, within windows and across columns. It should assert that `out.strings` is in first-seen order with no duplicates, and that every `cell_indices` entry resolves to that cell's text. The same checks should hold with indexing off, along with `cell_count`, and on an input whose run count is an exact multiple of the window.